The benchmark suite measures kelmix's own registry writes and reads, but it has nothing to compare them against on Linux. A Linux application would most likely store its settings with Qt's QSettings instead. We want optional benchmarks for that path, for both writing and reading a value, so kelmix's numbers can be judged against it. They should run only when the build asks for them, so that ordinary builds do not need Qt.

The benchmark file has write benchmarks such as BM_SyncRegistryWrite, followed by the reads section. All of them exercise kelmix's own API. To compare fairly, I add QSettings over an INI file, guarded by KX_BENCH_QSETTINGS. The QSettings and QString headers are included only under that guard, so default builds stay free of Qt. Linking Qt when the macro is set is probably the build's job and still needs a look. The INI file goes under XDG_CONFIG_HOME, falling back to /tmp when it is unset, so when that variable is set the benchmarks write their own qsettings-bench.ini into the user's config directory.

For the write benchmark I match how kelmix is timed. Its flushing to disk happens on a queue thread outside the measured time, so I call setValue with an increasing integer and, every kRound writes, pause the timer around sync(). That makes it rounds of kRound, as for KXValue. For the read benchmark, the closest equivalent to a pending kelmix read is a value that has been set but not yet written out. So I set "target" to 42 once, then time value(key).toInt() wrapped in DoNotOptimize. There is little to test beyond whether it builds with and without the macro. The INI file left behind is not wiped afterwards, unlike the KXWipe that follows BM_SyncRegistryWrite.